Stamping a file in a resolved folder always costs two looks at the host filesystem, one at the folder and one at the file, even when the same name is asked again and the file sits there in exactly the caller's spelling. Repeated stamps should cost one look in that common case, with results unchanged.

Today `ResolvedFolder::stamp` always looks at `host_` first. It remaps through `nx::machine::hostPath` when the name differs from `stampedName_` or the folder stamp differs from `folderWhenMapped_`, and then looks at `stampedHost_`. The folder look is only there to catch added, removed or renamed entries that could change how a case-insensitive name maps. But when the mapped host file name equals the requested name exactly, the full mapping would find that same file anyway. A successful direct look at it is enough, and the folder look is wasted. I'll record whether the last mapping was exact. For a repeat name with an exact mapping, I look at the file first and return if it is found.

If that look fails, the code falls back to the folder check. If the folder is unchanged, the exact file is simply gone, so I return nothing without a third look. If the folder changed, I remap, because the name may now resolve to an entry in another case. Names mapped in a different case keep the old two-look path. The header comment on `stamp` also needs rewording, since it describes the old cost.

Tests should pin down four things:
- a repeat exact stamp still reports a content change,
- a deleted file yields nothing,
- after a case-only rename the name is remapped,
- a non-exact mapping still resolves correctly.